Many report sheet tests each copy their exported PDFs into the folder named by VESK_KEEP_REPORTS, so that someone can open the files after a run. Each test does this with its own copy of the code, and the copies differ. Some remove an older target file first. Others call a bare copy that does nothing when that file already exists, which leaves stale PDFs from an earlier run. Every sheet test should keep its reports the same way, and a kept file should always be the latest one.

In this inspection sheet test, a local `keep(path)` in the anonymous namespace reads VESK_KEEP_REPORTS. If it is set, the function removes any file with the same name in that folder and copies the PDF there. The Marcha, revision and report-sheet tests carry the same function. Other tests inline the copy, some without the remove, and QFile::copy refuses to overwrite, so those tests keep stale files. One test also renames the target to a base name of its own choosing. I will move this into one shared helper, `keepReport`, declared in a KeptReports.h header next to TestDatabase.h. It takes an optional target file name for the tests that rename, and it always replaces an older file.

In this file, that means dropping the local `keep`, including the header and calling `keepReport(path)` where the loop checks each exported suffix. A plain macro or a per-file fix would leave the drift in place. A single function makes the remove-then-copy rule hold everywhere. The unset-variable case must stay a no-op, so a normal run writes nothing. I also reflow one long expected-values line. To test it, run the sheet tests twice with VESK_KEEP_REPORTS set and check that the second run's PDFs replace the first run's. Also check that a renamed target uses the given name.